When the game shows a message box on X11, the box takes the keyboard focus while it is open. The game is blocked waiting for the box and handles no messages in the meantime. Once the box closes, the game receives the stale focus loss and treats it as the player switching to another program, so it pauses and minimises itself underneath the box the player just answered. A message box the game opens itself should not count as the player leaving. Answering a box should leave the game running and visible, with no pause or minimise.

Today ShowMessageBox launches an external helper (zenity or xmessage), drops the full-screen game out of "above" if it is in that state, blocks in WaitFor(pid), and then restores "above". While it blocks, the box program's window has the input focus, so the server sends the game's window a focus-out. Nothing drains SDL's queue during the wait. The loss therefore sits in the X connection, or in SDL's queue, until the game's next PeekMessage. At that point it shows up as MSG_ACTIVATE with wParam 0 or as MSG_KILLFOCUS, and the game reacts as it would to a real alt-tab: it pauses and minimises.

The fix belongs right after WaitFor returns: forget the focus changes that are pending. I can't trust the queue as it stands, because the focus-out may not have crossed the socket yet. So I do an XSync on SDL's own display, under its lock_func/unlock_func, to force a round trip, then SDL_PumpEvents. After that I pull every SDL_ACTIVEEVENT off the queue and push back only those that do not carry SDL_APPINPUTFOCUS. Mouse-focus and iconify changes then survive unless the same event also carries SDL_APPINPUTFOCUS, and only the events that carry keyboard focus are dropped. I considered ignoring focus loss for a while after a box closes, but that is a timing heuristic that could swallow a real switch-away. Draining exactly what is pending at this moment is precise. The round trip makes sure everything the server produced before the box closed is included.

Some edge cases need guarding. The drop only makes sense when the video subsystem is up, so the helper returns early if SDL_WasInit says it is not. It only does the XSync when SDL_GetWMInfo reports X11 with a display. ShowMessageBox calls it only when GlOnRenderThread() and WindowIsOpen() hold, which is the same kind of condition already used for the step-down. Boxes shown before the window exists, or from another thread, are left alone. The focus gain that comes back when the box closes is dropped too. That should be harmless because the game never saw the loss, but it is worth a second look. Re-pushing the kept events changes their order relative to other event types, which I judge acceptable. The declaration goes in the events header next to SetWaitPasser, and ShowMessageBox's file needs to include that header.

The test should reproduce the real sequence against a started game. First focus the game's top-level window and drain its messages. Then map a separate window on the test's own connection and give it focus. Next, run ShowMessageBox with fake zenity and xmessage scripts placed first on PATH and JIGSAW_NO_DIALOGS unset, and restore both afterwards. Finally destroy the box window and XSync the game's display. After that, PeekMessage must yield no MSG_ACTIVATE with wParam 0 and no MSG_KILLFOCUS.